Setting an attribute can make an element's start tag longer than its element record is able to store. The write still succeeds, and the records end up describing text they cannot represent. Such writes should be refused, leaving the document text untouched, while a tag exactly at the limit is still accepted.

Today SetAttributeAt builds the new tag text and rescans it with ScanTag. It refuses the write only if the edit falls outside the tag's walkable span, or if the rescan changes the node type, the length or the empty-tag flag. Nothing compares the resulting length against ElementRecord::MaxStartTagLength. A long enough value or an extra attribute therefore grows the start tag past what the record can hold. I will compute the new tag length arithmetically from tagLength plus the size of the replacement text minus the replaced length. Elements (not processing instructions) over the maximum get rejected before any text is touched. The rescan check can then compare against that same computed length instead of newTag.size().

The test should pin the boundary exactly. In the fixture «<a x='1'/>», the rewritten tag «<a x="…"/>» is the value plus 9 bytes. A value of MaxStartTagLength - 9 must succeed, leave StartTagLength equal to the maximum, and still match a fresh parse. After that, one more byte in x must fail, and so must adding an empty y. In both failures documentText must be unchanged.